Sign-in and sign-up limits misbehave. Ten wrong passwords on a phone, from anyone, refuse even the owner's right password for fifteen minutes. Sign-up on an already registered phone is answered after the expensive password work, and those tries do not count against the address's registration limit. Requests sent in parallel can slip past the counters. A code for a new phone number is replaced when another account asks for the same number. Wanted: strangers only slow each other down, refusals come early and are counted, limits hold under concurrency, and each account keeps its own new-phone code.

Today the login path counts failures per phone. After ten wrong passwords, any caller gets "操作过于频繁，请等待15分钟后再试", including the owner with the right password, until fifteen minutes pass. That lets anyone keep an owner out just by knowing the number. Throttling should follow who failed. An address with no failures on the phone should still be heard. The addresses that did fail share one try per minute on that phone once it has seen ten failures, and they get "尝试次数过多，请稍后再试" otherwise, even with the right password. Separately, an address with thirty failures across any phones is refused everything for the fifteen-minute window. SMS code sign-in has to follow the same rules. Telling addresses apart in the tests needs a service behind the trusted proxy, so I call through it with X-Forwarded-For.

Counting has to happen before checking. If a try is read, compared and only then recorded, forty parallel wrong passwords from one address all see a clean count. I want each try to take its place in the counters atomically first. That gives a fixed split for forty at once from one address. Ten pass before the phone is under attack, plus the one try of the minute, so eleven get 401. Nineteen get "尝试次数过多". Once the address reaches thirty, the last ten get "操作过于频繁". For codes, twenty wrong guesses at once from twenty addresses must lead to exactly five comparisons answering "验证码错误". The rest are refused with 400, and the real code is spent afterwards. I run these with eight workers and eight hash slots so the requests really overlap. The test compares counts per status and message, not order.

Registration checks the phone too late. A taken phone only learns it is taken after the password hash, and that refusal does not count toward the address's registration window. I move the taken-phone check ahead of hashing, and I count the attempt in the same per-address window as real registrations. With three tries already counted in the window (one registration, one taken-phone try and one new account), seven more taken-phone tries stay at 409. The next one hits the "等待15分钟" refusal, which clears after fifteen minutes. When every hash slot is busy and one caller already waits, a new account should be told "服务器繁忙，请稍后再试" with 429. That refusal must not use up the code, so the same code succeeds once the slot frees. A taken phone still gets 409 in that state, since it needs no hash. The test holds a slot from the account's password-hash limit and parks a waiter thread until waiting() reports one.

New-phone codes are keyed by the number alone today, so a second account asking for the same number overwrites the first's code. I key them by account and number. Each account can then change to the number with its own code, and the other's code is wrong for it. Codes can coincide by chance, so the test checks the wrong-code case only when they differ.

The old tests for duplicate phones and per-phone sign-in limits encode the behaviour I am replacing, so I rewrite them rather than keep them.

The service side still needs checking. The registration window must count taken-phone tries. The busy refusal must not consume the code. The code store must be scoped per account. The attempt counters must be reserved under one lock or transaction on both SQLite and PostgreSQL, because the suite runs on both back ends.